The kanji-history header does not match the formatting now applied to its companion source file. Its trailing comments use two spaces before the slashes instead of one. I want the header put into the same style so the two files read consistently and a formatter run on it produces no changes. Nothing about behaviour should change.

The header declares the KanjiAsked enum, the HistoryAnswer struct and the KanjiHistory namespace: FileName, OpenResult, open, close, add, addMany, answersOf and recentAnswers. Three of its trailing comments have two spaces before the slashes: the one on HistoryAnswer's id member, the one on close, and the one closing the namespace. The source file that implements these is being reformatted in the same pass. Its short functions are expanded and their opening braces now sit on the same line as the signature. Its Columns initialiser is also realigned. The header should follow the same rules.

The fix is whitespace only. One space goes before each trailing comment, and every declaration, default value and comment text stays as it is. I leave the entry file's comment after the OpenKanjiHistory call alone, since it is outside this header. Whether it should match probably still needs a look. There is no behaviour to test. The checks are that the project still builds and that running the formatter over the header leaves it untouched.